The benchmarks for the main window's fourteen side lists only cover tables of 50 and 200 currencies, and they only time the refill, with or without the repaint. Nobody measures a very large table or the cost of opening a list, which a user does with every click. I want both measured, so that work on these lists can be judged by numbers rather than by feel.

Today WaehrungslistenFuellen walks the whole currency table once per row. For each of the fourteen rows it builds a QStringList of "---", every inactive currency and that row's own, then calls clear and addItems on the combo box. So the cost grows with rows times table size, and every list holds its own copy of nearly the whole table. I am reworking this so that the Seitenlisten helper fills the lists and the side combos become Waehrungsliste widgets. To see whether that pays off, the refill benchmark needs a size where the difference shows, so I give it a 10000 argument. amFensterMessen probably uses that argument as the table size. I leave the refill-and-repaint benchmark at 50 and 200.

Opening a list is a separate cost that the refill benchmarks never reach. A popup over thousands of entries may have to lay out and size its view. So I add a benchmark that finds the combo box for row 1 by its object name "SideCombo(1)", calls showPopup, processes events so the popup is really shown, and then hides it again. It runs at 200 and 10000. The lookup depends on the object name staying in that form, so I still need to check the naming helper. A null result would crash rather than fail cleanly. I also update the header comment to cover opening a list. Speed is not enough on its own. A test should also pin down that after a refill, the list for each row still holds "---", the inactive currencies and its own currency, and that its own currency is selected.